A self-encrypting NVMe controller described with an `opal:` entry in the machine description gets its Opal drive, but that drive's faults never reach the machine's fault board. A fault such as "opal:sed1 start_session 12" therefore cannot be armed. The Opal faults should be reachable like every other device's faults.

Today `register_faults` walks `storage_->nvme_controllers()` and adds each controller under its own id, using `storage_device_part(c->faults())`. It also adds disks that have no controller. A controller's Opal side, reached through `c->opal()`, has its own fault set, but nothing registers that set, so `faults().apply` cannot name it. I will give each controller that has an Opal drive a second part, named "opal:" plus the controller id, built from `kOpalFaultNames` and the drive's `faults()`. That means including `sim_opal_drive.h`. A separate prefixed part is better than folding the Opal calls into the storage part, because the Opal call names are their own set and would clash with or bloat the controller's names. Device ids never contain ':', so no device id can collide with an "opal:" name.

Controllers without `opal:` must get no such part. A test should arm "opal:sed1 start_session 12" and see `armed(OpalCall::kStartSession)` come back true. It should also check that "opal:plain send 5" is refused for a plain controller.